Russian questions of the form "стоит ли покупать" or "стоит ли это покупать" currently get split into two clauses when translated into Polish, because "ли" ends the clause of its verb. The collocation of стоит with its infinitive is then lost and the translation comes out wrong. Such questions should be translated as one predicate together with the infinitive.

In ApplyCollocation, the loop looks for the partner token and sets m only when IsCollocationPartner accepts the candidate and MatchesToken matches it. For стоит ли покупать, the particle ли closes the clause, so the infinitive probably never passes IsCollocationPartner. m stays negative and the function returns false. I do not want to make ли stop closing clauses in general. That would affect every other ли question. So I add a narrow fallback. It runs only when m < 0, the collocation kind k is 13, the source language is Russian, and the word at a+1 is "li". In that case I look for the infinitive at a+2, or at a+3 when a+2 is one of это, его, её or их (matched case-insensitively, ignoring homonym number). I accept it only if MatchesToken holds.

A related change in EndsEtoPredicate stops it from treating это right after a verb as the start of an это-predicate. That probably matters for this inserted это too, though that still needs a look. Tests should cover стоит ли покупать, стоит ли это покупать, and стоит ли их покупать, each giving one predicate. They should also check that other ли questions stay split as before.